Creating many entries of the same name with conflict resolution on slows down badly: each one searches for a free "name(k)" from the start again, so thousands of rows take far too long. It should be quick, with exactly the same names as today, including skipping numbers already taken.

Today createFile and createFolder call makeUniquePath(wanted) for every entry when autoResolve is set. Each call probes "name", "name(1)", "name(2)" and so on from the beginning. A batch of one repeated name therefore costs a quadratic number of existence checks, roughly 4.5 million for 3000 rows. The retry path for a name taken in the meantime probes the same way. I keep makeUniquePath as it is for the first time a name is seen in a run, and record the number it chose. Later requests for that name continue from the next number. This is correct because every lower number is either occupied or already used by this run. Simply counting the repeats would not do, because names that existed before the run must still be skipped. Recovering the number means splitting before the last dot in the final path component, as makeUniquePath does. The per-run state has to be passed into createFile and createFolder.

The test pins down the gap case, so the result matches the old naming. "a(2).docx" already exists, and four "a" entries are created. The first gets "a.docx", then "a(1).docx". The next skips "a(2).docx" for "a(3).docx", then comes "a(4).docx". All four succeed and there are no messages. The benchmark measures the run of 3000 documents of one name.